The T-file load benchmark does not give a ratio anyone can trust. The floor it compares against opens a stream and allocates fresh buffers every round. Each side is timed once, and on a shared machine a single run of either side can vary by half. The program only prints the ratios and always exits successfully, so nothing notices when parser loading drifts away from the floor. I want the load-versus-floor comparison made like for like and made stable, and I want the benchmark to flag it when loading falls behind by more than a set factor.

Right now the Floor benchmark opens an ifstream each round, seeks to the end to size a fresh std::string, reads into it, and builds a new vector of string_views for the fields. So a good part of what the floor measures is allocation and stream setup, not reading and splitting. The parser side probably reuses its storage across loads, so the floor is charged for work the parser may not do, and the ratio gets smaller than it should be. main runs everything once through a RatioReporter, prints Load and Save divided by the floor, and returns 0 whatever the numbers are.

First I make the floor keep its buffers. The byte string and the field vector move outside the loop. Each round reads the file into the existing string through a shared ReadWholeFile helper and clears the field vector. The support header then also has to run both sides with the allocator keeping freed memory, so neither side pays to go back to the system. I note that in the file's header comment. A simpler option would be to leave the floor as it is and raise the threshold, but that hides drift, and the floor is meant to be the cheapest way to do the same work.

Second, for the noise, I give Floor and Load five repetitions each and report aggregates only, so the ratio compares medians. Save stays a single run because nothing compares against it any more. I drop the Save/floor print: it compared different work and carried no threshold. The hand-written main becomes a call to RunBenchmarks with one named check, "tfile_load". Its ratio is Load over floor, and its limit is 4. I build it with Ratio rather than dividing by hand so a zero or missing time is handled in one place, as the old floor > 0 guard did. I need to confirm that RatioReporter::time returns the median entry once only aggregates are reported, or the lookup by name could miss.

To verify, I run the benchmark and confirm that it prints the tfile_load ratio from the medians. It should return nonzero when the ratio is above 4, or whatever limit BenchMain enforces, and zero otherwise. The field-splitting loop itself stays the same, so the floor still counts the same fields.